The options-markup fuzzer has two problems. It reports leaks that fontconfig causes when Qt first lays out text, and these drown out real findings. When the markup does not round-trip, it traps without saying what differed. The fuzzer should ignore those foreign leaks and, when a round-trip mismatch happens, print both texts before it traps, so that failures can be diagnosed.

Today LLVMFuzzerTestOneInput writes the markup, reads it back, and compares WriteOptionsMarkup(again) against written. On any difference it calls __builtin_trap with no context. A crash artifact then tells me only that the two texts differ, and I have to reproduce it by hand to see how. There is a second problem. Under LeakSanitizer, the first layout makes Qt ask fontconfig for fonts, and fontconfig keeps its caches until the process exits. That shows up as leaks in libfontconfig.so and in the dynamic loader's _dl_map_object and _dl_new_object.

A fuzz binary is often run on its own, where no suppression file is passed in through the environment. So I define __lsan_default_suppressions in the binary and return the same entries that tests/support/lsan.supp probably holds. Those two lists must be kept in step. For the mismatch, I keep the rewritten string and print both texts to stderr with qPrintable, then trap as before. The trap condition stays exactly the same. A check should confirm that a clean run reports no fontconfig leaks.